Finding a member from the main window today means opening the full search dialog. Users want a find-as-you-type box above the five big buttons, reachable by keyboard (Ctrl+K or Ctrl+F). It should list matches as they type, with Down and Enter opening the chosen member, Shift+Enter showing the full list of members found, and Esc clearing the box.

The main window builds its five buttons and menus, and its central widget holds only the button area. Nothing lets a user type a name straight in. I'll give TfrmMain a member pointer to the box and a createQuickFind step, called from the constructor before the fixed-size layout is activated. It takes the existing central widget, stacks the box above it in a zero-margin column and installs that as the new central widget. That keeps the button placement as it is. Ctrl+K and Ctrl+F become window shortcuts that call focusBox, so they work even when a button has focus.

The box reads from m_dm.adoMembers(), so it has to let go when that connection changes. In OpenDatabase it releases before close and refreshes after any upgrade. Compact-and-repair also releases first, because an open reader probably counts as another copy. A test should cover focus by key, the matching count with past members greyed, Down plus Enter opening the right member, the Shift+Enter full list, and Esc clearing.